In the analysis dialog tests, the end state after the dialog closes is checked with several separate assertions in a row. When one of them fails, the output shows only that one value, so it is hard to tell at a glance how the whole outcome differs from what was expected. The final outcome should instead be checked as one combined comparison, so a failure reports every relevant field together.

Two tests end with separate checks. In the drift-minutes test, after clicking the camera checkbox and OK, four separate EXPECT_EQ/EXPECT_TRUE/EXPECT_FALSE calls check d.result() against 1, m_request.driftMinutes against 60u, cameraAttached as true and tvSafeMode as false. In the integration test, after d.close(), two checks cover d.result() against 1 and integrationFrames against 1u. If the dialog wrongly ends up rejected, every field check fails on its own, and the reader has to piece the state back together from scattered messages. I'll fold each group into a single EXPECT_EQ on a std::tuple (four values) or std::pair (two values), so gtest prints the actual and expected state side by side.

The literal types need care. The result is compared with the int 1. driftMinutes and integrationFrames are compared with 60u and 1u, matching the unsigned literals the tests already use. The bools stay true and false. That way the deduced tuple element types line up, and the comparison does not depend on implicit conversions. The tests still check the same values. The earlier checks in both tests, such as the visibility check and the m_restarts list, do not change.